Recovery journals left in the journal folder can be anyone's files, yet recovery treats them all as our own. Each one is read in full just to ask whether to recover it. A file far larger than any run could produce is dropped without a word. A start time holding markup is shown in the question as formatted text. What I want: a journal no run could have written is renamed out of the way and never deleted, the user is told once, and it is not offered again. Journals within the limit are asked about from their header and line count, read in full only when recovered, and shown as plain text.

Today claimLeftJournals locks each journal and reads all of it through readAll. That function refuses anything over kMaxJournalBytes, 64 MB, which its comment calls far above a full run of 40,000 records. Every journal is parsed in full before the question is even asked, and MonitorWindow::offerRecovery builds its question from the parsed content. A file over the byte limit is simply not ours: nothing renames it or reports it, so it sits in the folder and is looked at again every time. The byte bound is also loose. A file under 64 MB can still hold far more records than RunControl::kMaxGroupNumber allows, and it would be parsed and offered as if a run had written it.

I want two bounds that follow from what a run can actually write. There can be at most kMaxGroupNumber records, and the file can be no larger than the input read limit, kMaxReadBytes, which file_io probably provides. To check the first bound I only need to count line ends after the header, in blocks, stopping once past the limit, so nothing is kept in memory. The header comes from a small read at the file's start. A file that breaks either bound is renamed with a set-aside suffix, picking another name if that one is taken, and is never deleted. The caller gets the new paths so the window can say it once in a lasting status message. LeftJournal then keeps the header and the line count, and parses its content lazily on the first request. I could instead just tighten the byte limit and keep reading whole files, but that still drops odd files silently and still parses every journal just to ask a question.

Some edge cases need care. A journal with exactly kMaxGroupNumber records must still be offered; one with one more must be set aside. A sparse file grown past kMaxReadBytes must be caught by its size alone, without being scanned. The count is of lines, not of readable records, so a journal with a damaged line reports two while its content yields one sample. The question box must use plain text so a markup start time shows literally. If a rename fails, the journal keeps its old path and is not offered this time.

In the writer tests I want to pin down all of this. The at-limit journal is offered with its header and full content. The over-limit and sparse huge files come back as set aside under their new names, and the renamed file keeps its exact size. The markup journal counts two lines but reads one sample. A second claim offers the same two journals and sets nothing more aside.